Several audio backend files no longer match the project's formatter style. In the backend's class declaration, the trailing comments on the member functions and fields sit at uneven columns, and the neighbouring source, test and benchmark files have line breaks that the formatter would place differently. Running the formatter over these files should produce no changes, so that later edits to the backend don't carry unrelated whitespace noise. Nothing about behaviour should change.

The declarations are correct, but their trailing comments are aligned by hand and inconsistently. `Supervise` and `KeepMixerTime` carry their comments further right than they need to. In the run of flags from `supervised_` through `alsaLib_`, three comments share one column while `failedSinceOpen_` and `alsaLib_` each sit at a different one. The pull-time fields `mixedUntilNs_` and `lastCallbackNs_` don't line up with `idleScratch_` directly below them.

I will bring everything to the formatter's output rather than invent a different hand alignment. The formatter aligns each run of consecutive commented lines to a single column. A line with no comment ends the run: `alsaQuiet_` does this, so `scratch_` stands alone, and `pullMutex_` does this, so the three pull-time fields form their own group. So I align within those runs only and don't force one column across the whole class.

The same pass touches the other files. In the source file it realigns the comment on `kWantedPeriod` with the constants below it. It joins the `scratch_.assign` call onto one line, which suggests the configured line width now allows it. It rewraps the `SdlAudioOptions` construction in the test and splits the long `BENCHMARK(...)` chains one call per line. None of these edits alters a token that the compiler sees. There is no new behaviour to pin down. The check is that the formatter reports the files clean, and that the build, the MixerSdl tests and the benchmarks still compile and pass unchanged.